The all-settings dialog says nothing about how a send-all run went. It gives no word when another send blocks the start, when an error answer or No Connect stops the run (and how far it got), or when the run finishes. Also, Esc or Close during a run ends it without asking. The operator needs to see the run's state and should confirm before a run is cut short.

Today CAllSettingsDlg has a start button, a progress bar and a pace list, but it has no text that reports the run. When Start is refused because another batch is in flight, nothing tells the operator why. When an error answer or No Connect stops the run, the dialog's only trace is the progress bar. Esc or Close goes straight to on_end, and that abandons the run silently. I'll add a status label, kRunStatus, plus a stopped(step) and finished() pair that write to it. A progress_text() helper builds the "how far" wording from a new lines_sent_ count, because the cursor's phases alone do not say how many lines went out.

For closing, I'll follow what TableDialog gets. An on_cancel override asks only while the run is live and no error is already stopping it. Yes ends the dialog, and on_end then stops the run. The question can outlive the dialog, so the callback probably needs a liveness guard like TableDialog's alive_. The test should pin that a refused start says "他の送信の途中". It should also pin that an error answering after the start, with nothing sent yet, reports "最初の行の前に停止", while an error_seen left by an earlier command does not count against the new run.